Many test files each declare the same fixture by hand: a RecordingUi, a MemorySettingsStore and a CLumetraDoc built from them. The tests should share one common document fixture, so that later changes to how a test document is built are made in a single place and not in a dozen copies.

Today the Curve fixture in this model-evaluation test derives from ::testing::Test. It holds a test::RecordingUi, a MemorySettingsStore and a CLumetraDoc built from the two, and it pulls in both platform and support headers to do so. The same three members recur in the Options, Lifecycle, Fit, Plot, Printing, Import, Reader, DataPage, PredictionFixture fixtures and others. In some of them a TempDir sits between the members. Any change to the document's constructor would mean editing all of them.

I will move the trio into a shared test::DocTest and make Curve an empty subclass. I am keeping the Curve name instead of an alias, so the TEST_F names stay the same. Fixtures that only add members or a SetUp can simply derive from it. The Writer fixture, which fills the example file in SetUp and also needs a TempDir, probably fits a second base, ExampleDocTest. The key requirement is that members stay reachable under the same names: doc, ui and settings. Then every existing test body, including the doc.m_nCurveType assignments here, compiles and behaves as before. The existing suites are the test. They should pass unchanged.